The remediation module can ask the host to remediate a malware detection or to run a generic remediation, but the host has no callbacks wired up for either request, so those requests go unanswered. Provide host-side callbacks for both. They should forward the request to the host's remediation logic and report the status and reboot flag back to the module. If the host has no remediation context, or if the remediation fails, the module must get a clear "no remediation available" status. No exception may ever propagate back across the boundary into the module.

This file already holds C-style callbacks the module calls with an opaque context pointer, such as IsPathProtectedCallback. They catch everything and return a neutral value instead of letting exceptions escape. The two remediation requests, detection and generic, have no such entry points yet. The host-side RemediationWrapper exposes RemediateDetection and RemediateGeneric, and its outcome carries a status and a restartAfterReboot flag. Each callback needs to cast the context to that wrapper, call the right method, and fill the module's RemediationResult.

The two callbacks differ only in the request type and which wrapper method they call. I'd rather write one small template in an anonymous namespace that takes the request, the result pointer, names for logging, and a lambda, than duplicate the try/catch and null handling twice. The failure value is status 24, which means no remediation is available. I'll keep it as a named constant so both paths share it. Success is status == 0, and that is also the bool return. The third field of the result stays zero.

Edge cases: a null context is an expected configuration state, so it gets a warning plus status 24 rather than an error. A null request is a programming error, so I raise std::invalid_argument and let the shared catch log it as an error and answer 24. A null result pointer must be tolerated, and then only the bool carries the answer. Both std::exception and unknown exceptions are caught. I need <stdexcept> and the wrapper header here. The declarations probably belong in the callbacks header, and BuildRemediationCallbacks likely needs a look so it registers these functions. Tests should pin down:
- null context gives 24 with flag 0
- null request gives 24
- a throwing wrapper gives 24 and returns false
- a successful outcome passes status and reboot flag through
- a null result pointer doesn't crash